Which date field the calendar's OK fills is stored in the shared session, and the content window writes it even though it already passes that target in its calendar request. Only the code that opens the chooser should own this choice, so the session holds no UI routing state.

Today `ContentWindow` sets `session_.chooserTarget` in its constructor and in both `openCalendarFor…` slots, right before it emits `calendarRequested` with the same `DateTarget`. `Windows` then reads `session_.chooserTarget` when `datePicked` fires. The target travels twice, and the session keeps a field that means nothing outside the chooser. I will have `openChooser` take the target and store it in a private member of `Windows`. That member feeds `putChosenDate`. The field, its comment and the content window's writes to it go away. While I am in the chooser wiring, I will drop the `HideWatch` event filter and the `closed` connection. Instead I connect to `DateChooser::hidden`, which still needs checking on the chooser side, so the windows come back on top however the chooser goes.

In the tests, the checks on `session().chooserTarget` can no longer compile, so they go. The routing stays pinned by what each test already checks: OK from the setup panel fills the birth date, and OK from the projection panel fills the start.